The editor session test spends separate assertion lines on values that belong together, such as the length and width restored by undo, and "not modified" and "nothing to undo" after a history reset. This padding makes the test longer than it needs to be. Fold each related group into one check that still fails when any part is wrong.

In ModifiedFollowsTheSavedState, after the second undo the test checks doc.setup.length against 200 and doc.setup.width against 400 in two EXPECT_EQ lines. After resetHistory it checks modified() and canUndo() in two EXPECT_FALSE lines. The same tidy-up is going through the other test files, so I want this file to follow the same pattern. I compare std::pair(length, width) with std::pair(200, 400). For the two booleans I use EXPECT_FALSE(modified() || canUndo()), which fails if either one is still true.

There is a cost. A failing pair still prints both values, but the combined boolean no longer says which flag was wrong. For two flags checked right after a reset, that seems acceptable. The ASSERT_TRUE on undo stays separate, because it guards the checks that follow. The canRedo checks around commit and setWidth(420) keep asserting different states at different times, so they remain separate.